Loading a column from a large spreadsheet workbook reads the whole sheet into memory as one block of CSV text, and only then parses it. During that read the window stops responding. The sheet should stream into the list instead, and the window should keep answering while the workbook is read.

Today appendColumnFromWorkbook's sheetText lambda gathers every CSV piece that readSheet hands out into one QByteArray. It then passes that buffer to appendColumn, which parses it in one go. The CSV parser is already incremental: appendColumn feeds CsvRecords with the bytes and a ColumnEntries sink, and finishes it. So I can add a sibling, appendColumnFromPieces, that takes a CsvPieces source. The source is a function that hands each string_view piece to a callback, in order. For each piece it calls records.feed with the same entries, then finishes and returns malformedRecords, exactly as appendColumn does.

This keeps the parser unchanged. It also lets the workbook code call a keepResponsive hook between pieces, which the caller wires to window.processEvents through ColumnReading. I'd rather not have the parser know about the window. The whole-lines path still needs the full text for appendPastedLines, so it collects the pieces itself. The sensitive edge case is a quoted field, or a CRLF, that spans a piece boundary. CsvRecords must carry that state across feeds, and I should check that it does. A test should feed the same text split at awkward points, such as inside quotes, between \r and \n, and at a delimiter. It should check that the entries and the malformed count match a single appendColumn call.